The trailing comments in this header are spaced inconsistently with the project's formatting convention. The enumerator comments in OpenResult are padded to a wide column, and the namespace closer uses a single space. Both should match the house style so the file stays clean under the formatter and reviews stay quiet.

The OpenResult enum aligns its trailing comments far to the right of Opened, NewFile and Failed. The closing brace of namespace kv has only one space before its comment. The rest of the code probably follows a style with two spaces before a trailing comment and comments aligned just past the longest token. This header drifts from that, so a formatter pass would keep flagging it.

I will only change whitespace. Each enumerator comment sits two spaces after the longest entry, "NewFile,", and the namespace closer gets two spaces before "// namespace kv". The comment text, the enumerator order and the declarations of reloadDocument and openAndLoad stay the same, so behavior and the ABI are unaffected. No test is needed beyond the build still compiling. Other headers in the same module probably need the same touch-up, and I still need to check them.